In the voucher windows (income, cash expense, transfer), Enter only advances focus to the next child widget. It never finishes the form, and it does not honour a focused button. Users who fill in a voucher by keyboard should be able to press Enter through the date, number, partner, handler, remark, summary, grid and amount fields in order. Enter in the last field should act as OK and start the posting prompt. A focused button such as Close should be pressed by Enter. In the transfer window's account list, Enter should step along the grid row rather than leave the grid.

Right now VoucherWindow::keyPressEvent catches Return and Enter and always calls focusNextChild(). That follows the raw Qt tab chain, which includes buttons and any other focusable widget, not the field order a clerk cares about. Because the key is swallowed in every case, a focused Close button never receives the press, and nothing makes Enter mean OK. In the transfer window the account list is a popup-like editor over the grid. focusNextChild there moves focus out of the grid entirely instead of on to the next cell.

I want an explicit ordered list of entry fields: editDate_, editNo_, editPartner_, handlers_, editRemark_, editSummary_, grid_, accounts_, editPaid_. Each voucher kind builds only some of these, and some may be hidden or disabled, so the list is filtered on non-null, isEnabled() and isVisibleTo the window. Enter then looks up which field holds focus, matching either the field itself or an ancestor of the focus widget, since comboboxes and the grid have inner children. It moves to the next field. In the last field it clicks btnOk_ if that button is enabled. If focus is outside the list I keep the old focusNextChild() as a fallback. A focused QAbstractButton is clicked directly. QCheckBox is excluded, so Enter on a checkbox still navigates rather than toggling it. I also make btnOk_ the default button, which matches the intended meaning of Enter.

Each window may need its own Enter handling inside the grid. The base class should not know about Tfmtxzz's account list, so I add a virtual enterInGrid(focus) hook that returns false by default. Tfmtxzz overrides it. When focus is accountList_, it reads targetRow(), puts focus back on grid_, and calls setCurrentCell on the same row at targetColumn() + 1. That should hide the list when the next column is not an account column, and re-show it when it is. The test should confirm which case applies per column.

There are some edge cases. With OK disabled, for example in a read-only mode, Enter in the last field should do nothing rather than fall through. Escape must still go through QDialog's normal path and raise the close confirmation, because only Return and Enter are intercepted. Checking the hook before the field walk matters, because accountList_ may itself be a descendant of grid_, and grid_ is the transfer window's last field, so Enter would otherwise act as OK.

Tests pin this down per kind. For income, cash expense and transfer, I list the expected field object names, focus the first, and press Return repeatedly. Each step must land on the next name or inside it, and no three-way question may appear before the end. The final Return must raise exactly one three-way ask captioned "过帐提示" while the window stays open. Focusing sButton2 and pressing Return must ask "确定要关闭单据吗?". Answering no keeps the window, and Escape then asks a second time and closes it.

A separate transfer test selects cell (2,1) so the account list gets focus. One Return must move targetColumn to 2 with the list still focused. Another Return must reach (2,3) with the list hidden, the grid focused, and no posting prompt. The test file needs QApplication for focusWidget().